When the registry hive is damaged, configuring a device through the director (command 13 on the demo device) does not say clearly what is wrong. The resource check that runs first should show one box that names the hive and says it is damaged, with the reason SQLite gives, offering Abort, Retry and Ignore. The user's answer should stand: no further question about resource files that the check could not look for. Retry should check again. Whatever the answer, the command should still finish. Separately, the read-only platform folder check belongs with the broader coverage of unwritable platforms.

The damaged-platform tests for the director currently include one about a read-only platform folder. It seeds the demo, registers the plug-in, makes the folder read-only with chmod, and, when running as root, runs the director as nobody through setpriv. It then checks that `plugins` succeeds and that `show`, `templates` and `read` either succeed or report that `networks.sqlite` cannot be read. A parametrized suite now covers read-only folders, read-only files and a full disk in one place, with the same setpriv handling. That makes this test a narrower duplicate, so I am dropping it from the damaged-platform file. Its place goes to a case that is missing: a damaged hive met during configure.

Configuring runs a resource check before the look-up. That check depends on the registry hive. If the hive cannot be opened as a database, the user should learn exactly that. The box should have the plug-in's title, "LNS Plug-In for VANTORX WSHP-TQ5M", and the text "The registry hive <path> is damaged: file is not a database", with Abort, Retry and Ignore and Abort as the default. I suspect the check today either lets the failure pass as "resources not found" or follows its own box with the "The resource files required…" question. That second question asks the user about files the check never got to look for. Whichever it is, the hive's box has to be the only answer the user gives. So the check needs to treat a hive it cannot read as a separate outcome from missing resource files, and it must not fall through to the resource-files question. That part of the shell's resource check still needs a careful look.

To damage the hive, I open `registry.sqlite` for reading and writing without truncating it and write 100 '#' characters over the start. That corrupts the header, which is the first thing SQLite reads, and SQLite then reports "file is not a database". Before damaging it I keep the existing wait loop that polls `plugins` until "class: registered" appears. The class is registered by a child of the plug-in program, and I do not want a late writer to repair or rewrite the hive after I have corrupted it.

The test drives `send --batch` with scripted `--answer` values, using "WSHP Demo", 13, 7 and the demo device. In batch mode the boxes appear on standard output, so I can build the full expected box text, title line, message and buttons line, and count how often it occurs. The three cases are Abort, Ignore, and Retry followed by Abort. Abort and Ignore must each show the box once. Retry must run the check again against the hive, not a cached result, so that sequence shows it twice. Feeding exactly as many answers as boxes also shows that no further box asks for one.

Every case must exit with 0 and print "command 13 on <device> done". A damaged hive changes what the user is told, not whether the command completes. In no case may "The resource files required" appear anywhere in the output.

SCOPED_TRACE uses the first answer so that a failure names its case. The hive is damaged once, and every case runs against that same damaged hive. That works because nothing in these runs can repair the file, so the cases do not depend on each other beyond sharing that state.